The test suite checks some behaviours twice, which makes it slower and harder to read. The connection page test about storing each box change immediately also checks that the next run shows the saved values again. Each test should pin down one behaviour.

Today `EveryChangeOfABoxIsStoredAtOnce` types into the boxes and reads the settings back through `reread`. It checks that Server is "abc", Password is "p;w}d" and Database is empty. After that it resets the wizard, opens the page again and checks that `Text1` and `Text3` show those values. The second half tests something else: that stored settings are loaded when the wizard starts, not that they are stored at once. It also rebuilds the wizard inside a test that is only about storing. The same trimming is going on across the other test files, where overlapping tests are being folded into others or dropped.

I'll cut the test off after the `reread` checks. The awkward password with ";" and "}" stays covered on the storing side. Before I do, I still need to confirm that the project has another test that starts the wizard with stored settings and expects the boxes to show them. If no such test exists, the check should move there instead of being dropped.